The fake server in our tests always frees the parameter block as soon as it has answered. That means we cannot test a client facing a server that is slow to let go after replying. We want the fake server to optionally keep the block locked for a set time after answering a request. Then tests can check that ordinary replies give up after the request wait, while the filter handle is waited for without limit.

Right now `Answer` handles a `LinkOp::Request` frame by calling the test's handler while holding `paramMutex_`. It unlocks the mutex before returning the result, so by the time `Handle` sends the Result frame the block is already free. The client never sees a window where the reply has arrived but the block is still owned by the server. That window is exactly what decides whether a reply gets read or abandoned. To open it, I add an option, `holdAfterResult`, that defaults to zero so every existing test keeps today's behaviour.

When the option is set, `Answer` leaves the mutex locked. `Handle` sends the result, sleeps for the hold time, and only then unlocks. I compute the `holding` condition before `SendFrame`, and unlock only on the Request path, because other link operations never take the mutex. The unlock has to come after the send, not before it. Otherwise the hold means nothing.

The sleep blocks the server's handling thread. That is probably acceptable for a fake. Tests need to wait out the hold before issuing the next request, as the new slow-reply test does. That test should show two things. `TTXOn` returns `RET_TIMEOUT` and leaves no handle. A later `SetBitFilter` still succeeds and returns the handle the handler wrote.